The print subcommand's options struct is still named TPrintOptions, with the old Delphi-style T prefix. Much of the codebase is moving away from that prefix: card model, label job, report pens and fonts, calibration marks, file formats. This header should follow suit so the names read consistently. Callers in the print command, its tests and the child-process test helper must build and behave exactly as before.

This header declares the options struct for "quillmark print", plus ParsePrintOptions and PrintCardFile, which take it by pointer and by const reference. The struct's name carries the T prefix that the rest of the project is dropping: TCardModel, TLabelJob, TSheetPositions, TMergeRecord and the report pen, brush and font types are all being renamed the same way in their own files. I rename the struct and update both declarations. No fields, defaults or documented behaviour change, so the exit statuses and the usage-error split stay as they are.

A type alias for the old name would let stale callers build, but it would keep the prefix alive, and every user is inside the project. So I update them directly: the parser and PrintCardFile definitions, RunPrintCommand, the PrintCommand tests and the child runner that fills options.Card and options.Pdf. TKReport and TJobOutcome keep their names for now and can be handled separately. Nothing new needs testing. The existing PrintCommand tests compiling and passing with only the struct's name updated is the check.